A saved conversation comes back without its tool turns. When a conversation is written to JSON text and read back, each message keeps only its role, content and name. The tool call ID of a tool reply is lost, and so are the tool calls an assistant turn made. A reloaded conversation therefore cannot be sent again as a valid tool exchange. Conversations should round-trip with their tool turns intact. Text saved before messages could carry tool turns must still load as it does now. Tool data that is present but malformed should be rejected with a clear error, not dropped silently.

Today TalvaneJson::ConversationToJson writes "role", "content" and "name" for each message, and nothing more. ReadMessage reads the same members back. It fails with "message %d lacks its \"content\" or \"name\" string" when either of those is missing or is not a string. The context message now carries a ToolCallID and an array of FNimbrelChatResponseToolCall records, because an assistant turn holds its calls and a tool turn answers one. The request writers already emit these, so this save format is the one place left that drops them. The cause is simple: the serializer and the parser were never taught about the new fields.

On the writing side I will always emit "tool_call_id" and a "tool_calls" array, even when they are empty. The request writer leaves them out when empty, because the remote API cares about what it receives. This text is our own storage, though, and writing every field keeps the output regular and easy to read back. Each call is written the way it is stored: "id", "type", and a nested "function" object with "name" and "arguments". I write the record's own Type here rather than forcing "function" as the request body does. Saving must keep what the record holds, even when a call put together from stream fragments has an empty type.

The reading side is where the choices matter. Text saved before this change has neither member, so both have to be optional. A missing "tool_call_id" means an empty ID. A missing "tool_calls" means no calls. Optional should not mean lenient, though. If "tool_call_id" is present but is not a string, or "tool_calls" is present but is not an array, the message is malformed. The same holds for a call element that is not an object, lacks a "function" object, or lacks any of its four strings. I will put a small helper for the optional string beside the existing ReadString, plus ReadToolCall and ReadToolFields. ReadMessage then gets one more failure branch with its own message naming "tool_call_id" or "tool_calls", so the existing content/name error keeps its meaning.

I considered skipping bad call entries instead of failing. That would quietly change a conversation on load: an assistant turn would lose a call while the tool reply that answers it stays. Failing the whole parse matches how the existing required fields behave.

One detail: I append each call with AddDefaulted_GetRef before reading into it. On failure a partial element stays in OutMessage.ToolCalls. That is acceptable only if callers throw the messages away when parsing fails. Probably they do, since an error is reported, but I should check the caller of ReadMessage.

Tests should pin down a full round trip of an assistant turn with two calls and a tool turn with an ID, field for field, including an empty call Type. They should also check that old-format text with no tool members still loads, with an empty ID and no calls. Finally, they should check that each malformed shape is rejected with the new error: a non-string ID, a non-array "tool_calls", a non-object element, a missing "function", and a non-string "arguments". Any existing test that expects the exact serialized text of a conversation will need the new members added.